Building the in-memory summary of symbol texts for a text search currently sizes its buffers by counting keys in the symbol index before scanning it. This adds a walk over the index that should not be needed. The summary should be sized from the table's row count instead, with no memory cost for space that is never used. The bitmap of four-character runs should also count only runs that lie inside a symbol. Repeated searches must still return the same results.

Right now CTBData::FindInSymbols calls m_symbolTexts.Refresh with the symbol tag and the engine change counter only. Before its TagScan, Refresh calls TagCountPrefix to count every key and reserves text_, starts_ and records_ from that count. The main table's record count, xbase::TableRecordCount(m_mainTable), is already a bound on the number of symbols. So I pass it as `rows` and reserve from that number. Rows can outnumber keys, for example rows with no symbol, which means the reserve can be too large. With std::string, reserve does not commit pages, but with a plain new char[] buffer and an explicit room count, untouched bytes probably never become resident. The scan also checks before each key that room remains, in case `rows` is stale or zero.

MarkRuns should size its bitmap from the runs that sit inside symbols, skipping the ones that cross the end mark. A search text never contains that mark. The test should run the same searches many times so the cached summary gets reused, and confirm each search still finds the same symbols and returns the same result code.